When the club secretary runs the program in another language, the loft distance report breaks. With German installed, the miles column prints empty beside the yards, although the distances are stored. The report should show every loft's miles and yards whatever language the column headings are translated into, and keep the translated headings.

With German installed the heading should read "Meilen", yet the miles values come out empty. My guess is that LoftDistanceReport finds its distance columns by matching the printed, translated heading against the English word "Miles". Once the "ClubReports" context translates that word, the lookup probably misses and the cell is left blank. The yards keep working, maybe because "Yards" has no translation yet. I still need to read the report code to confirm this. The fix I want is to find each column by its field name in the model (Miles, Yards) and use the translated text only for the heading. Adding the German words to the lookup is not a fix, because every new language would break it again.

The test should install a small QTranslator that turns only "Miles" into "Meilen" and feed a one-row ScreenList into the report. It should check the headings, so the translation still shows, and the first row's values, so 127 and 1732 both print. The translator must be removed before the checks so it cannot affect the other tests. The other reports that look up columns may have the same problem and need a look.